The company-settings test that checks the settings key is named after the company folder uses fixed paths under /srv and a Windows path that resolves into whatever folder the test runs from. The test should use only a folder of its own, so it does not depend on or write into real locations on the machine.

Today keyNamedAfterTheFolder_data feeds absolute paths under /srv/kasolka/PRODEJNA, with and without a trailing slash, plus a Windows-style path "C:\ORBAdata\KasolkaEET\PRODEJNA\". LoadCompanySettings is then called with that folder and *m_store. If loading touches the company folder, for example to copy settings into its "eet.ini", the test reaches into /srv. On Linux the Windows path is not absolute, so it resolves against whatever the current directory happens to be. Either way the outcome depends on the machine.

I keep the rows and rewrite the two /srv ones instead. An "@" placeholder in the data is swapped for m_dir->path() at run time, because the data function cannot easily reach the temporary directory's path, and a marker character keeps the row strings readable. The trailing-slash versus no-slash difference stays, which is the point of those rows. For the relative Windows path I switch the current directory to m_dir for the length of the test and put it back with a qScopeGuard, so any failure or early return still restores it. The assertions should still pin down that the key is named after the last folder component in every row.